When a generation finishes, storing its take makes the window's thread wait on the disk: the audio is copied or moved into the project folder and flushed before the line gets its new take. On slow or busy disks this stalls the UI after every generation. What's wanted is for the pipeline's takes to reach the project without that wait. Until a take lands, the line should still read as generating. Nothing should be lost or misnamed if the line is deleted, a Save As or quit happens, or the controller goes away meanwhile. A kill or power cut at any moment must still leave the audio findable.

Today the generation pipeline calls addGeneratedTake. That first tries storeUnstoredAudio, then storeGeneratedTake, which moves or copies the file into the project and notes it. Only after that does it build the Take, update the line and register an undo step, all synchronously. Every one of those disk operations, flushes included, runs on the caller's thread. I want a variant for the pipeline that hands the file work to the ordered disk thread (OrderedDiskWork) and applies the take when that work reports back.

I'll keep it narrow. Only a working file sitting directly in the caches folder, going into a folder-backed project with no audio already waiting for room, takes the background path. Anything else falls through to addGeneratedTake unchanged, so audio waiting for room still goes first and keeps its order. I check the line and voice up front as storeGeneratedTake does, and pick the destination with newAudioFileDestination. If no destination can be found, the audio is kept unstored at once.

Durability is the delicate part. The audio note has to name the new place before the file moves there, so that a kill at any moment finds it. The note is posted with noteAudioUnderWayInTurn, and the move is posted after it on the same ordered thread. The move tries moveFileDurablyWithoutReplacing through UnflushedFileOperations, since the note flush covers the bytes. If that fails it falls back to moveWorkingFile with the real operations. The result goes into a shared TakeBeingStored under its mutex, together with a pointer to the note's disk state, so that an unnoted error can be read afterwards.

applyStoredTakes drains that queue oldest first and stops at the first unfinished entry, so takes land in order. A failed move keeps the file unstored as usual. A note error goes into unnotedStoredAudio_. If the line vanished meanwhile, the take joins unstoredAudio_ under its new path and the document is marked dirty, so undoing the deletion brings it back. Otherwise a new helper, addStoredTake, does the Take-building and undo registration that storeGeneratedTake used to do inline. Both paths share it, and the background path captures its snapshot at apply time. The action name moves into the helper and is based on the line's takes at that moment. finishStoringTakes drains the disk thread and applies, for use before a save question, quit or Save As. generationUnderWayChanged fires when the queue goes from empty to non-empty and back, so isGenerationUnderWay can probably report it. That still needs a check in the header's implementation.

There is a naming edge case. takeFileName numbers takes by line.takes().size(), and two quick generations would then share a number. So it must also count the in-flight stores for that line. The hex suffix already avoids name collisions, but the visible count should stay right. setFileOperations also has to stop assigning blindly: posted work captured the old operations, so the real implementation has to finish that work before switching. That lives in another file. The test helper audioNotes needs to drain the disk thread before listing notes.

The test should show the take reaching its line, with the right file on disk and in the saved project, in four cases: nothing happens meanwhile; the line is deleted and the deletion undone; a Save As happens; the controller is destroyed before the move completes. In the last case nothing may be lost or left dangling.